The one-player and two-player round screens each carry their own copy of the end-of-update key handling: P pauses, Esc goes back to the screen below, and otherwise the elapsed ticks are counted. Their behaviour should stay in step, so one shared place for this handling is wanted.

Game1State::update and VersusState::update both end with the same block, and only the comment on Esc differs. On lastKey == KeyP they push pauseState, add elapsed to lastTickCount and clear lastKey. On KeyEsc they clear lastKey and pop the state stack. Otherwise they add elapsed. Any fix to one copy has to be repeated in the other. I move this into a single function in the round module, next to roundWinner, and both updates call it after drawing and still return true themselves. For that, the round file needs the globals, state stack and pause state headers, and the two screens no longer need pause_state.h, although they probably still use the stack elsewhere. I keep the Esc branch from adding elapsed, because the screen below has just reset the tick counters in its activate. The new comment covers both targets, the menu or a match's set-up.

A test should pin down three cases. P pushes the pause state, adds the ticks and clears the key. Esc pops the stack, clears the key and leaves lastTickCount as it is. Any other key only adds elapsed.